The command-line save still writes a screen back only into a plain file or a .tap tape. Files holding screens now come in more kinds, such as snapshots, TZX tapes, +3DOS files and archive members. Saving from the command line should put the screen back into whatever kind of file it was picked from, the same way the GUI does.

Right now RunSave picks a screen with ChooseScreen and hands SaveBack the file name, the offset and a bool that says whether the file is a tape. That bool is the limit here. It can only tell a .tap from a raw file, and the chosen screen now carries a file kind, so a TZX, snapshot or archive screen would be written as if it were a plain file. The GUI's save button is moving off screen/save_back.h to formats/screen_save.h. The CLI should move the same way, calling SaveScreen with screen.Kind in place of screen.Tap, so both paths share one dispatcher that knows each format.

The error handling around the call stays as it is. The saver's message is still caught and the file name is given once. I still need to check that TChosenScreen exposes Kind and whether the Tap field can go. Tests should cover each kind: a .tap save that is unchanged in result, plus a TZX or snapshot save that lands at the right offset. They should also check that a failed save still names the file only once.